The tick timer tests that start a real timer thread and sleep for wall-clock time all sit in the plain TickTimer suite. That makes them hard to pick out by suite name when running, filtering or excluding tests. Timing-dependent, threaded tests should carry a suite name that says so, so that a runner or filter can select or skip them as a group. The test bodies and what they check should stay the same.

Three of the four tests in this stretch of the file start a TickTimer and depend on real elapsed time. StopWaitsForTheRunningTickAndNoneStartsAfter sets a 30 ms stall inside tick 3. KeepOutFromInsideATickEndsTheTicksAfterIt stops the ticks from inside tick 4. ALongTickIsFollowedByOneTickNotABurst stalls 100 ms in a 10 ms timer. AMissingTickFunctionStartsNothing checks that Start refuses a null function. Their suite name gives no hint that they drive threads and sleeps. The new long terminal tests in another file use a distinct suite name, TerminalLong, probably so they can be filtered by that name. I want the threaded timer tests to be selectable the same way, so I'm renaming their suite to TickTimerThreads.

The simplest fix is to rename only the suite and leave each test's name and body as they are. That changes no behaviour and only moves these tests to a new filter pattern. Splitting them into a separate file would do the same with more churn. Anything that picks tests by the old TickTimer name, such as a test list, label or filter in the build or CI setup, probably needs a look so these tests are neither lost nor run twice. Any other tests in this file that stay under TickTimer will now be separate from these ones by name. There is no new behaviour for a test to pin down. The check is that the same four tests still run and pass under the new suite name.